Several test sources no longer match the project's formatting style. Include lists are out of alphabetical order (for example <csignal> sits after <sys/stat.h>). Many statements run past the line width the rest of the code keeps to: the setpriv argument list, the foot launch, the skip messages, the report assertion in expectReport, and one-line helper bodies. This makes diffs noisy and would trip any formatting check. I want these test files to read as if the formatter had just been run over them, with no change in what any test does.

In the sway-based focus test, two of the includes are out of order. <sys/stat.h> and <csignal> sit between <pwd.h> and <sys/prctl.h> instead of in sorted position. Several statements are also far wider than the surrounding code. asUser builds the whole setpriv argument list on two long lines. The Terminal constructor's startAsUser call packs the program, app id, title and shell loop into a few dense lines. SetUpTestSuite hands skipAll long messages on single lines, and the "sway cannot start" message joins the last lines of the log in one long expression. expectReport and the static facts helper are one-liners that overflow too. None of this is wrong at run time. It just doesn't match the style the formatter produces.

The fix is to reflow them the way the formatter would, not to restyle them my own way. The include block gets sorted, with <csignal> moving up beside <cstdio> and <sys/stat.h> moving below <sys/prctl.h>. Long calls break at the formatter's usual points. The setpriv list goes one element per line, since that is how the formatter lays out a braced list that no longer fits. Long skipAll messages move onto the next line after the opening parenthesis. The conditional in the expectReport failure message gets split so the "nothing" branch and the joined class names with title each sit on their own line. facts becomes a normal three-line function.

I could have shortened some of these by hand, for instance by pulling the setpriv prefix into a local list or splitting the long skip messages into several literals. That would change the code's shape without need and make a later formatter run fight with it again. Leaving every string literal intact also keeps the skip and failure messages exactly as they read today, which matters because people search logs for them.

The edge cases are small. Reordering includes could matter if one header depended on another being included first. These are independent system and standard headers, so the order doesn't matter here. Argument order in asUser and in the foot launch has to stay exactly the same, because setpriv and sh take their arguments positionally. The pipe loop string, with its escaped quotes and \033]2 sequence, must come through unchanged as well. The std::max<qsizetype> expression that keeps only the last lines of sway's log just wraps inside fromLocal8Bit and computes the same thing.

The same pass belongs on the sibling test files, so the tree is consistent in one go. That covers the X11 focus test (its include order, endWithTheTest, the Xvfb argument stream, the xcb_create_window calls), the small X window helper program, and the picker and process-facts tests. The process-facts test carries one real change beside its rewrap: its child becomes a shell waiting on input instead of sleep. That one deserves its own look, because the expected executable and command line follow from it.

No new test is needed, because behaviour shouldn't move at all. What should hold is that the suites build and their existing outcomes stay the same: the same skips when sway, foot or setpriv is missing, and the same focus reports. A formatter check over these files should come back clean.